Undoing or redoing an edit rebuilds units from saved history state. When it does, the rebuilt unit's action list and carrier membership are not announced to the rest of the engine the way ordinary loads and edits announce them. Deleting a unit after an undo can then leave stale references behind, and anything that caches on action edits can go stale. Restored units should be indistinguishable from normally loaded ones.

ApplyState restores a unit's custom properties and calls RestoreActions, but it never bumps the global action-edit counter. ReadActionList and AddNewAction now bump it through CUnitCanLoad::ActionsEdited. A restore that replaces actions would therefore leave any consumer that compares ActionEditCount thinking nothing changed. I call ActionsEdited right after RestoreActions. It is a static counter, so the call is cheap and needs no unit argument.

RelinkCarried pushes the unit straight into the carrier's carried vector and fixes up m_CarriedCount by hand. That bypasses the new m_CarriedBy back reference. DeleteAtLocked no longer walks the layer; it relies on m_CarriedBy to find every carrier holding the dying unit. So a unit relinked by undo and later deleted would stay dangling in its carrier's list. Routing the relink through AppendCarried keeps the forward and back lists mirrored. The existing guards still return early on a missing carrier or on self-carrying. A test should undo a load, delete the unit, and check that no carrier still references it and that the carried and carried-by pairs match.